Saving several files together should leave each file's new content durably on disk before any of the old files is replaced. Today the save flushes whole file systems, which can be slow when unrelated data is waiting to be written. It is also Linux-specific, and it may not report a write error that belongs to one of our own files. Each file we write should be flushed itself. A failure should still name the file that could not be saved and leave no stray temporary files behind.

In writeFilesAtomically, every file is written into a temporary beside its target and then closed. Along the way the code records the st_dev of each temporary in toFlush. After all the writes, a second loop reopens each temporary read-only. It calls syncfs once per distinct device and erases that device from toFlush, so later files on the same file system are skipped. The cost of syncfs grows with all dirty data on that file system, not just ours. Whether it reports a writeback error for one particular file depends on the kernel. The reopen step is also a separate way to fail, and it has nothing to do with the content we care about.

My plan is to call fsync on the descriptor we already hold, right after writeAll succeeds and before close. Both failures go through the same path: a failed fsync or a failed close removes every temporary and sets failed to that file's path. The whole second loop goes away, along with the toFlush bookkeeping and the fstat calls. std::find is gone too, so <algorithm> is no longer needed. Whether other stat-related includes are still used elsewhere in the file still needs a look. Directories keep failing early, because a path that is a directory gets fd -1. The ordering still holds: every file is written and flushed before any name is replaced. I'll say that in a comment above the loop. Flushing the parent directory after the renames falls outside this loop and probably deserves a separate check.

Tests should confirm three things. After a successful call, every target holds its new content and no temporaries remain. If one path in the batch is a directory, failed names that path and none of the earlier temporaries survive. A write or flush error also leaves the originals untouched.